The PDF page layer keeps a single document in hidden global state, so only one PDF can be drawn at a time. Opening a second one while a first is being written silently replaces it, and the drawing calls cannot say which file they mean. When no file name is given, the output folder also comes from global session state rather than from the caller's settings. I want several PDFs to be open and drawn in turn, each ending up complete with only its own pages, paper and text. The default folder should follow the settings passed in, so the layer no longer depends on a global session.

Today everything lives in one static `Pagine` reached through `pagine()`. `pdf()` returns its `clsPDFCreator`, `yPdf` flips coordinates against its `altezza`, and `PdfErrore()` reads its `errore`. `PdfSetup` simply replaces `p.pdf` with a new writer. Every drawing routine (`PdfNewPage`, `PdfTextLeft`, `PdfBox`, `PdfFooter` and the rest) writes to whatever that singleton holds. The layer includes `core/Sessione.h`, probably to find the program folder for unnamed files. That is the whole cause of the problem: a second `PdfOpen` overwrites the first writer, and there is no way to say which document a call is for.

The code suggests a cheaper fix: keep the global, add a "current document" that callers switch, much like `PdfCorrente()` already exposes. I reject it. Interleaved drawing would then depend on every caller remembering to switch, and one forgotten switch would put a page into the wrong file. Instead, each open document becomes a value that every routine takes explicitly. `PdfOpen` and `PdfSetup` return a `Pdf` that owns a `Pdf::Pagine` through a `unique_ptr` and can only be moved, not copied. The routines reach its state through a small `PaginePdf` accessor, and `yPdf` becomes a member of `Pagine`. `PdfOpen` and `PdfSetup` also take the settings, so an unnamed file goes to their folder and the `Sessione` include goes away. `PdfCorrente` has no place in this design.

The `Pdf` converts to true only while its writer exists. `PdfClose` releases the writer but keeps the `Pagine`, so after closing `PdfErrore(pdf)` still reports what went wrong. Later drawing calls do nothing, and a second close returns an empty string. A failed open returns a `Pdf` that is false but carries the error naming the path. `PdfNewPage` returns the new page number, and 0 when nothing is open, which gives the tests a direct check. A moved-from `Pdf` has a null `pagine_`; `PaginePdf::scrittore` guards against that, but `di()` dereferences directly, so every routine must check the writer before touching state. The full-disk path must keep its current behaviour: return an empty path, leave the old file untouched and leave no temporary file behind.

Every caller has to change: the drawing tests, the report code that prints through this layer, and probably whatever builds invoices and lists. The spreadsheet side is being converted the same way, with `ApriFoglio` returning a `Foglio` that is passed around and no `AbbandonaFoglio` needed in teardown. I should check the remaining users of `PdfAltezzaPagina` and of the error function, since both now take the document.

In the structure tests, `scriviDuePagine` moves into the `StrutturaPdf` fixture so it can reach `impostazioni()`. It takes the `Pdf` by reference, so a caller can check it after the close. The existing two-page test should also show that the `Pdf` is false after closing, that further text and a second close change nothing, and that the file bytes stay as they were. The test about the default folder is renamed to say the file goes to the settings' folder.

The key new test opens two documents: an invoice in portrait and a list in landscape. It draws them in turn, one call each, and the invoice gets three pages while the list gets two. Meanwhile a third open fails on a missing directory. The two documents are closed in the reverse of the order they were opened. The test then checks each file's title, page count and paper size with pdfinfo. It checks that each page holds its own words and never the other document's, and that the invoice has three TOTALE boxes. Finally it checks that the folder holds exactly the two files and that the viewer was asked to open them in the order they were closed.